Stroking dense curves with a wide pen is slow. A curve made of many segments, each a fraction of a pixel long, makes the kernel go over the same few hundred pixels once for every segment. Most of that work repeats what the segment before it just did. I want such curves to draw much faster without changing the coverage. Every cell should still end up with the same sum, to the last rounded share, that the segments give it one at a time. This matters for freehand input and finely flattened paths, where segments this short are common.

Today StrokeOne handles one segment at a time. It takes the bounding box of the segment's ends, grown by reach (radius plus half a pixel). For short segments with a pen of radius 2 or more it trims each row to a span within sqrt(reach² + 1/4) plus half the length of the midpoint. It then walks V::N pixels at a time and skips groups whose cells are already full. For each remaining group it computes the rectangle share, the round join sector or end cap, and the start cap. It then scales the sum to the cells' units and accumulates it with saturation. The SSE2 and AVX2 entry points just loop StrokeOne over the segments. With a dense curve and a wide pen, each tenth-of-a-pixel segment pays the whole setup and span walk over almost the same disc.

My plan is to group consecutive segments whose ends all fit in a 1×1 pixel box, at most eight of them, and walk the pixels once per group. I first move the per-segment share computation into a small struct that holds the segment's constants splatted across lanes. It works in absolute pixel-centre coordinates (cx, cy), subtracting ax and ay itself, so one set of centres serves every segment in the run. The run's bounding box becomes the union of the segments' ends. The trimming spread becomes sqrt(reach² + 1/4) plus half the box diagonal, measured from the box centre. Every pixel any segment touches lies within sqrt(reach² + 1/4) of that segment, and the segment lies inside the box. For a single segment the diagonal equals its length, so that case is unchanged.

Correctness depends on what gets added, not on a looser bound. If I summed float shares before rounding, the cells could differ from the one-by-one result. So each segment's share is scaled and rounded to 32-bit integers on its own, and the integers are added. The lane interfaces therefore gain an integer type I with fixed, addFixed and keepFixedFrom in place of the float keepFrom, and accumulate takes I. The final pack and saturating add into the 16-bit cells then happens once per run rather than once per segment. That only matches one-by-one accumulation when no saturation occurs partway through. Clamping also matters for the covered-group skip. A group full before the run starts is skipped either way. A group that fills midway through a run still gets the rest of the run's shares, which the old code would have skipped. That only adds to a cell already at one, and probably gets clamped later, but I should confirm the clamp downstream.

To keep the common single-segment case as fast as before, StrokeRun takes a Single template flag. With it, the array has one entry and the per-group loop collapses, so the constants can stay in registers. StrokeRuns does the grouping and calls the right instantiation. The grouping test grows the box with each candidate's end point (bx, by) and stops when either side would exceed RunBox. The next segment's start is the previous end, so that is enough for a connected polyline. If segments ever aren't chained, their ax/ay would escape the grouping box. The run box in StrokeRun still uses both ends, so it stays correct, just looser.

Edge cases include runs near the image edges, where the right-edge shift and firstLane masking now act on integers, and runs whose box lies off-image, which return early as before. Long segments always form runs of one.

The pixel-by-pixel test should gain a dense polyline with steps of about a tenth of a pixel or less. Its coverage should be compared against the plain per-segment shares, so that runs really form and the result matches to the same tolerance as the other cases.